When the load command cannot open the dictionary or location pair, it prints "cannot open X / Y" and names both files. It does not say which of the two failed or why. It should name the one file that failed and give the system's reason, or say plainly when a key file's header cannot be read. Separately, an N field of even length cannot hold a sign, so a loaded negative value is silently stored positive. Load should warn about that for each such field.

Today openPairs calls db.OpenFiles for the dictionary slot and then the location slot. On any nonzero return it fails with a message that lists both the master and the key name. So the user cannot tell which file was at fault or what went wrong. OpenFiles returns a code. I read 1 as the master failing, 3 as the key file's header being unreadable, and anything else as the key failing. Callers elsewhere also need this mapping checked, so I'll confirm it in OpenFiles.

OpenFiles reports a failure only by that code. To get the real reason I reopen the named file myself through File with db.hostPath, the same ReadWrite and Compatibility mode, and pass its error to dosErrorText. If that second open unexpectedly succeeds, there is no error to give, so I fall back to doserr::kGeneralFailure rather than print an empty reason. Code 3 is about a header, not an open, so it gets its own message naming the key file. I fold both slots into one loop so the two pairs share a single path. That fits the other places that now append dosErrorText to their "cannot open" messages.

For the sign, packed decimal stores its sign in the half byte left over when the digit count is odd. After the parse warnings in runLoad I walk every schema field. Where type() is 'N' and displayLength() is even, I print a warning with the file, the line, the field name and the length, in the same "(warning)" form as the other warnings. A test should pin down that a missing master names only the master with the system's reason, that a bad header names the key file, and that an even-length N field warns while an odd-length one does not.